Start-up registration is split. The settings dialogs, turn-off countdown, mic recorder, MP3 tag editor, properties windows and Sayora window are wired up privately inside start-up, while only the tool windows can be registered from outside. Tests and other callers that open windows on their own cannot reproduce start-up's full registration. They end up half-copying it, with each window wrapped separately. One public entry point should register every window the way start-up does.

Today Main calls a private prepareWindows helper. It installs the settings views, the turn-off window, the mic recorder, the MP3 tags editor, the properties windows and the Sayora window, all against InstalledMainWindow(), and then calls the public RegisterToolWindows. Code outside this file can only reach RegisterToolWindows. The window-loading harness therefore calls installSettingsViews by hand in loadOptions, calls RegisterToolWindows separately, and wraps some windows in a registeredFirst helper so they get their registration before they load. That is three partial copies of what start-up does, and they can drift apart.

I'll make RegisterWindows(MainWindowServices&) the single public function, taking over RegisterToolWindows' role. It does the six installs against `main` and then the existing tool registrations, and Main calls it with InstalledMainWindow(). The header comment and declaration need updating. In the other file, loadOptions calls RegisterWindows, and the registeredFirst wrapper and the separate RegisterToolWindows call go away. Its form helper gains an optional beforeLoad hook, which overSampleList uses to set its factory. I pass the services in as a parameter rather than reading InstalledMainWindow() inside, as RegisterToolWindows already took them.

Registering twice is probably fine, since the harness already re-registered the tool windows on every open, but that assumption for the settings views is worth a check. A test should open each program window and confirm it finds the settings dialogs and its registered services.